The HTTP request-head parser, url_decode and parse_form all report failure only through their return value, yet callers can drop that result without any warning. A dropped result lets a malformed request or bad escape pass as valid. The compiler should flag every place where these results are ignored.

Today parse_request_head returns a HeadResult of Ok, Bad or BadLength. url_decode and parse_form return false on an invalid escape, and their output arguments may be partly filled when they fail. Nothing stops a caller from calling one of them as a plain statement and then using whatever ended up in req, content_length or the output map. I am marking these three declarations [[nodiscard]] so the compiler points at any such call. The same is being done for parse_page_variables elsewhere. A review comment would not catch a future caller. I leave cookie_values alone: it returns its values rather than reporting failure, and ignoring it would be pointless anyway.

Adding the attribute can turn existing call sites into warnings. I need to build and check every caller of the three functions. Where a caller really means to ignore the result, it should say so with an explicit (void) cast and a short comment. Otherwise it should handle the failure. The build should stay warning-free, and any existing parser tests should still pass unchanged.